Two problems in saved game records. First, a deal laid out in the deal editor does not seem to survive being saved and read back: reading the kept text back should give every record again, but the sample of games used to check this never includes an edited deal, and the reader seems to reject such a record. Second, the Hungarian article chosen before a number in record texts is wrong for some numbers: 10–19, 100 and 150 get "az" although they are read aloud starting with a consonant. Both should be correct and covered by tests.

The record tests build their sample games by playing deals from a seed, some with a scripted human in seat 0. None of them starts from the deal editor. I suspect that is why the failure to read back an editor-laid deal has gone unnoticed. Such a record probably carries "tudas" lines, and the reader checks that each one has 5 words, while the writer produces 4. So I will correct that count to 4 in the reader. I will also let the sample include one edited deal. Then the existing test that writes all records and parses them back checks the round trip, and any difference in counts makes it fail.

To get an edited deal I give the sample builder an optional flag, off by default, so existing callers stay as they are. With the flag on, it opens the editor and picks twelve cards from the top rows. Going by k/8 and k%8 for k from 0 to 11, that gives the first bidder's hand and the talon, and the rest is dealt at random. It then expects the editor to report that it can close. That expectation matters: if the picks do not finish the layout, the test should say so directly instead of playing from an odd state. I add one such deal with the human seat on. While I am in the round-trip test, I will write the optional check with has_value(), which is clearer.

nevelo picks "a" or "az" by how the number is read aloud. Today it shrinks numbers of a million and up by thousands, returns "az" for 1000–1999, and otherwise looks at the leading decimal digit, returning "az" for 1 or 5. The leading-digit rule is the bug: 10–19 ("tíz…") and 100–199 ("száz…") start with 1 but with a consonant. The right view is that only "egy" itself, the "öt" family (5, 50, 55, 500…) and "ezer…" begin with a vowel. Above a thousand, the leading group of three digits is read first. So I strip whole thousands groups, and return "az" at any point where the value lies in 1000–1999. I treat exactly 1 as "az", and after that only a leading 5.

The test should pin both sides. The "az" cases are 1, 5, 50, 55, 500, 1000, 1999, 5000 and 1000000. The "a" cases are 2, 10, 16, 100, 150, 2000 and 15000. 15000 matters because its leading group is 15, which is read "tizenöt", so it must not follow the 1000–1999 or the 5 rules.